The multithreaded bzip2 decoder has two ways of ending the whole process. One is when the idle callback throws; the window's thread pumps its messages there, so it can throw. The other is when the system refuses to start one of the decoder's threads. Instead, an exception from idle should leave through the caller, with every thread stopped and only whole pieces delivered. Through the reader, the extraction should fail just as it does with the single-threaded decoder. A thread that cannot start should change nothing the user sees. Tests should pin both down without the test program itself dying.

The decoder keeps its boundary-search threads in a plain `std::vector<std::thread>` and starts each worker with `threads_.emplace_back`. The calling thread waits in `consume`, and it calls `options.idle` there. The header will now say outright that idle may throw, as the sink may. If that exception unwinds while a worker or search thread is still joinable, destroying the `std::thread` calls `std::terminate`. Thread creation is the same: when the system is out of resources, a `std::system_error` from a constructor halfway through the loop leaves the threads already started joinable. The existing tests only cover the ordinary path, such as idle running on the calling thread.

To reach these paths deterministically I rely on the decoder's new test seam, `details::exchange_thread_start`. Exhausting real thread resources in a test would be flaky and would hit everything else in the process. In the test I wrap the seam in a `thread_seam` class that installs a start function on construction and restores the previous one on destruction. That start function numbers each call. It can throw `resource_unavailable_try_again` at a chosen index, and it can hold a chosen thread back on a condition variable until it is released. It also counts how many bodies are still running, so I can assert that no thread outlives the decoding. The destructor releases first, so a held thread can never leave a join waiting forever.

A failure here may well be `std::terminate`, and that would take the test program down with it. So the cases run in a child process under `EXPECT_EXIT` with exit code 0 expected. Inside the child, a small collector gathers the failed checks, writes them to stderr and exits with 1 if any failed, so the parent's message still says what went wrong.

For idle, I first decode once with no hooks to learn how many threads start, using 1 and 3 workers. Then, for each thread index plus "none held", I make idle throw at its first or third call. Holding a search thread or a worker makes the caller wait, so idle really does get called mid-search or while the first block is awaited. Idle releases the held thread just before throwing, which lets the joins finish. Each case expects:
- no foreign exception;
- the idle exception to arrive, unless nothing was held and the decoding completed first;
- the output to be either all of the raw bytes or a prefix of whole 4096-byte pieces;
- zero threads running afterwards.

Through `extract_archive`, 1 thread and 3 threads must both fail with the same error code.

For thread creation, I refuse each index in turn, with 1 and 4 workers. The decoder must not throw, its output must be sound and no thread may be left running. The new header comment says that without any worker, or without the boundary search, the stream is left to the single-threaded decoder, with nothing delivered and not complete. `sound_output` accepts an empty output, so it covers that case. With more than one worker, a full extraction must match the single-threaded outcome in every field but the tested flag: extracted flag, events, code, error file, compressed count and the files on disk.

This needs the idle function passed into an extraction. I split `run` into `extract(stream, idle)`, which only extracts and passes `idle` to `mv::extract_archive`, and `run`, which keeps the `decoder_threads` scope and the `test_archive` call before delegating. That relies on `extract_archive` accepting an idle argument in that position, which I still need to confirm. The new includes cover threads, atomics, condition variables, `optional`, `system_error` and `exit`.